The local backend's storage emulation mishandles several cases the app relies on. A browser-style multipart form upload is saved as the whole form body rather than the file inside it, so downloads come back wrapped in boundaries and lose their type and cache settings. An object whose name matches a folder, such as another user's "attachments", stops everyone else from uploading beneath that folder. REST and auth requests also accept bodies as large as storage uploads. The wanted outcome: form uploads store only the file with its content type and cache control, folder-like names collide with nothing, and REST and auth bodies are capped well below the storage limit.

Today the storage code maps an object straight onto the disk: objectFilePath takes the data root, the bucket and the key, and returns a path under root/bucket/key, with checks that the result stays inside the data folder and does not follow a link out of it. The upload handler appears to write the request body as it arrives. Both choices cause problems. If a user stores an object called "attachments" in "documents", that becomes a plain file, and any later key starting "attachments/" needs a directory with the same name, so the write fails for every user. And a multipart/form-data upload, which is how the JS client sends a Blob, gets written with its boundaries and part headers included.

For the naming problem I would stop building file paths from keys. Each object already has a database row, so the file can be named by the row id alone, under a single objects folder in the data root. objectFilePath then takes only the root and the id, accepts only a bare UUID, and rejects braces, anything with slashes, "..", and the empty string. Keys become purely a database matter, and a key and a folder prefix can no longer meet on disk. I prefer this to keeping the key layout and adding extra checks, because no rule about prefixes can let "attachments" and "attachments/x" both exist as paths. The old unit test for links and "a/../../x.txt" gets replaced by a table test over ids.

For multipart I need a small parser in its own unit. It reads the boundary from the Content-Type header and splits the body on CRLF, "--", boundary. It treats a part that has a filename as the file, using that part's Content-Type as the object's type, and reads a "cacheControl" field that is stored as "max-age=<value>". The content is binary and can contain NUL and 0xff bytes, and it can contain text that looks like a boundary but isn't one, such as "--not-a-boundary". So the parser works on raw bytes and only accepts the exact delimiter. A body cut short before the closing "--boundary--" must be rejected with 400, not stored in part.

The body cap currently looks like a single limit, reached when the server sees the declared Content-Length (the existing oversized test gets a 413 before sending any body). I would make the limit depend on the route, so rest and auth requests get a much lower cap than storage object uploads. A 2 MB insert, RPC call or sign-up is refused up front with 413. A 2 MB upload to a storage object is still allowed, and the server simply waits for the body. The existing huge-upload refusal has to keep working.

Besides the storage handler, the sign and download paths probably need to find the file through the row id instead of the key, and anything that deletes objects, such as the account deletion flow, needs a look so it removes files by id as well.

The tests should show that a form upload returns the original bytes through a signed URL, with Content-Type application/pdf and Cache-Control max-age=3600, and that the truncated form gives 400. They should show that one user's "attachments" object leaves another user's uploads under that prefix working, and that both objects can be read back. A table-driven socket test should show 413 for the rest and auth routes and no reply within a short wait for the storage route.